Launchers are always written to the home directory plus a fixed desktop folder name. That is wrong on systems whose desktop is localized or relocated through the user's XDG settings, so the launchers end up where the desktop never shows them. They should go to the user's actual desktop folder.

Today setDefaultBaseDir clears mBaseDir when no usable home is found. Otherwise it takes the home path, but only if it is longer than one character, and appends kDesktopDir. That hardcodes the desktop location and ignores the user's configured desktop directory, which can be localized or moved. I want to ask userDesktopDir() first and use its answer, adding a trailing '/' when it is missing, because LauncherWriter builds each path by plain concatenation of mBaseDir and the file name. If that lookup returns an empty string, I keep the old home-plus-kDesktopDir fallback so nothing regresses.

A configured folder may not exist yet. So LauncherWriter has to create it once before the first save via ensureDesktopDir, and log an error if that fails. GNOME also needs each saved launcher marked trusted. Tests should pin the trailing slash, the empty-result fallback, and the branch that returns early with no home.